The virtual flatbed test file re-checks far more than the virtual device itself contributes. It repeats engine behaviour that the shared engine contract tests are meant to own: preview callback counts, output image sizes, file formats for every colour mode and depth, the pacing of the early image, and one test per injected fault with its exact error. Each engine change then means editing the same expectations in several places. The file should keep only what the virtual flatbed adds: a full preview and scan cycle, image-file beds, and the few things the contract leaves out.

Today the file runs a full cycle in `previewScanTurnOverAndAFreshBatch`. Along the way it counts `captureOverview` callbacks, checks the front overview is 638×878 and checks the saved master is 600×900. After that come `filesInEveryDepth`, a pacing test built on `VirtualPace{40ms, 150ms, 40ms}`, and a `VirtualFlatbedFaults` suite with one test each for open failure, removal mid-scan, error at completion, no image and a button press. Most of those assertions are about how `ICAScannerEngine` answers a device. They are not about the virtual device. The engine's own tests already check `notConnected` without a scanner and pixel formats per mode, and, probably, a contract suite that runs against any device checks early image delivery, the "Scanner returned no image" retry and error pass-through. The engine test file is being trimmed of duplicates in the same way.

My plan is to keep the cycle test for what only the virtual bed can show. That means the reported bed size and unit types, 5 or 6 prints whose centres are pictures and not the off-white lid, the turn-over to backs after a region scan, and a fresh batch afterwards. The overview still has to produce an image I can sample, so I keep `fronts`. I drop the callback counter and the size checks and pass an empty callback. The region scan still has to happen because it turns the prints over, but I stop opening the returned file to measure it. `imageFilesCoverTheBedOneAfterAnother` stays untouched, since image-file beds are unique to this device.

I'll fold the fault tests into one small test covering the three things a contract is unlikely to express. First, the open fault's text must be `VirtualFlatbed::openFaultText`. That is a constant of this device, so only this file can check it. Second, a physical button press must reach the engine's button handler, which I check by spinning until `v.buttons == 1`. Third, a failed scan must leave the bed alone: with `errorAtCompletion` set, a region scan fails and `showingBacks()` stays false. That is state on the virtual bed, not engine behaviour. I'll write its explanation as the assertion message so a failure reads clearly. The test only asserts that the scan fails. It doesn't repeat the exact fault text, because the contract owns that.

I could have kept the fault tests and just cut the duplicated lines, but then the file would still name every fault and sit next to the contract as a second source of truth. Merging into one test makes the split plain: the header says the faults live in the contract, and this file tests the device's own side effects.

Some coverage leaves with these tests, and I need to check the contract really carries it before I delete anything. The items are: after a removal mid-scan, `scannerChoices()` is empty and `isScanning()` is false, and re-adding the device lets a later scan fail as `notConnected` again. The no-image path makes two scan starts, memory then the file fallback. Error at completion is checked on the overview as well as the region scan. Black-and-white output is 1-bit at the expected size, and 16-bit colour is 64-bit deep. Pacing puts the image ahead of completion. If any of these is missing from the contract suite, I should move it there rather than lose it.

The remaining expectations are tied to the virtual device: the lid colour qRgb(243, 241, 234), the print count range, the bed turn-over, and the fault text constant. They should keep passing without any change to the device code. The header comment also needs rewording so it no longer promises fault coverage here.